The data file is opened in two places, the Open button and the command-line start-up, and each has its own copy of the logic: detecting the file kind, showing it, reading it, logging the outcome and colouring the file labels. The copies have already drifted apart, for example in their invalid-type messages. I want one shared open flow in which only the user-facing texts differ by where the open came from. The result of every read should also be recorded the same way, so a file whose read failed is never downloaded.

Today `btnOpenClick` does everything inline. It puts the path in the file-name box and looks the kind up with `FileKindOfPath`, logging "INVALID FILE TYPE." if that fails. It then sets `state_.FileType`, shows `openText` and repaints. For an upgrade file it zeroes the version, then calls `ReadDeviceFile` and logs either a failure or a success, the upgrade success line including the new version. Finally it colours the labels. `FormCreate` repeats most of this with `commandLineText` and its own error message. The images (`HexImage`, `CkdImage`, `Rom`, `Upgrade`, `Scanner`) sit loose in `LoaderState` next to window state.

I'll move the images and the file type into one `DeviceFiles` member and give reading and logging to a reader that takes an origin. A single `OpenFile` in the commands then becomes the only path. It shows the kind and repaints before the read, because a read can be long. It runs the reader, records `ReadOk` for the kind the reader reports, colours the labels and returns success. I could have kept `ReadDeviceFile` and just parameterised the texts, but that leaves file state mixed into the window state. Every `state_.FileType`, `HexImage` and similar use in the download checks, the transfer and the startup timer has to move to `state_.Files`. Whether `ReadOk` was set anywhere before still needs a look.

For the edge cases: an unknown extension must leave `ReadOk` and the labels alone and return false. The command line still turns the labels red itself in that case, and the Open button path still leaves them untouched. The zeroing of the upgrade version before a read now has to happen inside the reader. Tests should cover an invalid extension from each origin, a failed read (marked not OK, red labels), a successful read (OK, green labels), the upgrade version message, and the command-line texts.